The Find Results model and the Script outline model each hand-write the same two-level tree plumbing: index, parent, rowCount, columnCount and the internal-id encoding. Any fix to it has to be made twice. Put that shared behaviour in one place so both models stay in step.

Today CFindResultsModel encodes a file row with internalId 0 and a line row with the file's row plus one. index, parent and rowCount decode that scheme, and columnCount returns 1. COutlineModel repeats this word for word over its fixed roots and m_sections. Only two things differ between the models: how many top rows there are, and how many children each top row has. So I will move the plumbing into a shared CTwoLevelModel base. Each subclass overrides TopRowCount and ChildRowCount, and code that checked internalId asks IsTopRow and TopRowOf instead. I prefer this to a plain helper function because the Qt virtuals then live in one spot.

The base has to keep the existing edge cases. It rejects a nonzero column and a negative row, and it returns an invalid index past the end. It gives no children under a second-level row and no parent for a top row. Both constructors move to the new base. LocationOf, SectionAt and data switch to the new helpers. A test should check index/parent round-trips, row counts at both levels, out-of-range rows returning invalid indexes, and that LocationOf still refuses file rows.